The split tests and the fuzz target still build a line splitter object directly and call its run method, with its own options type and buffer size. Every other caller goes through the split run entry point. The tests should drive splits the same way: through that entry point, with a small piece size. Then they exercise the path the program actually uses, and the splitter's internals can change without breaking them.

Right now this buffer-boundary test, the part-file tests, the stop tests, the reference-split comparisons and the fuzzer each construct LineSplitter with a plan, a progress callback, a stop flag and LineSplitter::Options. They set bufferSize to values such as 16, 18, 34, 64 or 256 so that lines, CR LF pairs and lone CRs straddle reads, then call run(). That binds every test to the splitter's constructor and options layout. A couple of files already include split/split_run.h next to line_splitter.h, which suggests that header is the front door. I want all of them to call executeSplit(plan, progress, stop, options) with a RunOptions whose pieceSize takes the place of bufferSize. Keeping the option as the first field means brace forms like RunOptions{64} and {buffer} still work. Calls that pass no options still need a default, so I'll probably check that executeSplit accepts just three arguments.

The include of line_splitter.h goes away in each file and split_run.h takes its place or is already there. The assertions stay as they are. Outcomes are still compared against referenceSplit and referenceMaxSizeSplit, and the lone-CR test still loops over shifts and UTF-16. What the tests must still pin down is that small pieces really reach the reading loop. If executeSplit clamped or ignored pieceSize, these tests would quietly stop covering boundaries, so that plumbing needs a look.